Searching document contents with `--text` reads the bytes of every file on each call, which gets slow on a large document store. Users want `--text` to answer from the full-text index kept beside the register when one is there, with the phrase in its context on each hit. A way to keep the plain byte search must remain, and the tool's own tests have to stay predictable.

Today `--text` walks the folder given by `--ordner` and checks the raw bytes of each file case-insensitively. It prints one line per hit: the Windows-form folder, a TAB, then the file name. The test `TrefferEineZeileJe` expects exactly that two-field output for Brief.txt and the NUL-prefixed alt.doc. `NamenMitTabOderZeilenumbruchBleibenEineZeile` pins the quoting of odd names. Once `--text` consults the index, every hit line gains a third field carrying the context, including hits found by the byte search. Which code path runs also depends on whether an index file exists beside the register and whether the build has `VXM_MIT_VOLLTEXT`. That would make these two tests depend on build and environment.

I'm giving users `--ohne-index` to keep the pure byte search. The simplest fix for these tests is to pass that flag, so they keep checking exactly what they were written for: byte matching and field masking, with output of two fields. Rewriting their expectations to three fields would tie them to the index behaviour instead.

The index path still needs its own tests. They should check that hits carry a masked context field, and that files missing from the index or stale in it fall back to the byte search. They should also check that an unreadable index produces a warning on stderr rather than a failure. The usage text and the header comment already mention the new option.